The results table has no way to take a whole set of rows at once. Loading the results database file row by row sends one view update per row, which is slow for a large file. Saving needs to read every row, header included. I want loading and saving of the delimited results file to be quick and to keep the table in a correct state.

Today the table offers only Clear, SetRowCount, WriteHeader, AppendRow and RemoveRow. To load a file I would have to run Clear, SetRowCount(1), WriteHeader and then one AppendRow per line, and every step notifies the view. I will add one call that puts in the header texts plus the given data rows inside a single model reset. It must leave the table exactly as that sequence would. For that the header texts have to be reachable statically. The saver needs read access to the row storage. I will document that index 0 is the header row, so the saver starts at index 1. Model rows are data rows only, so I will add small conversions between model rows and table rows. That stops the +1/-1 offset from being repeated in view code. I will also make the RemoveRow comment say that it refuses while the user may not edit, and that the numbers in column 0 are left alone.

Edge cases: an empty or missing file. Loading should report failure when the file cannot be read. When the file has no lines, the result must still match what the sequence gives with zero appends, and I need to check that against SetRowCount(1). Tests should pin down several things. The bulk replace must equal the step-by-step sequence. It must emit one reset and not per-row inserts. Save and load must round-trip through the configured delimiter, including an empty delimiter and lines with fewer fields than columns.